Source formatting across the project is inconsistent. Trailing comments use different spacing from file to file, some long lines are wrapped while others run on, and short statements are laid out in different ways. The whole codebase should follow one formatting style, so that running the formatter produces no stray changes and reviews show only real edits.

In this header, trailing comments sit two spaces after the code. That applies to the closing `} // namespace pxv`, though the comment on `data_` in `PixelBlock` is padded further out. The comment columns in `FrameAllocator` are also padded to different widths: the two constants line up at one column, while `used_` and `next_` line up much further left. The project's chosen style puts three spaces before a trailing comment. It also aligns each consecutive group of commented lines only as far as its longest line needs. So the `kMinBlockPixels`/`kMaxBlockPixels` pair shifts one column, and the `used_`/`next_` pair pulls in to sit three spaces after `kMinBlockPixels;`. Doing this by hand in one file would drift again, so I reformat every source file the same way in one pass.

Nothing semantic changes. The declarations, the constants' values and their "2 MB"/"64 MB" comments stay as they are, and so does `ReleaseFrom`. What I need to confirm is that the project builds exactly as before and that the existing tests still pass. A formatter check run over the tree should then report no differences, which is the property worth keeping in place from now on.